The message catalogue reaches into the main window to title its boxes, so the language layer depends on the conversion window's class. That dependency should go, and the buffer-size prompt should be able to take its default from the caller. Box titles must still follow the main window's caption and fall back to "Quillmoor 2.0" once that window is gone.

Today BoxTitle asks Form1::Instance() for the main window and reads its windowTitle(), returning "Quillmoor 2.0" when there is none. That is the only reason the catalogue includes convert/Form1.h, so the language layer is tied to a window class. I want to invert this. The catalogue keeps a plain title string, and the main window hands its caption over. It does this in its constructor and again on every windowTitleChanged. Its destructor clears the title with a null string, but only when it is still the registered instance. BoxTitle treats a null title as "Quillmoor 2.0". Using null rather than empty keeps a deliberately empty caption distinct from "no window".

InputBufferSize reads Grabador::RecBufferSizeMB directly. I add an overload that takes the current size and keep the old no-argument form delegating to it, so existing callers don't change. The header note on defaults changes to match. Tests should pin down three things. Boxes carry the caption while a Form1 exists. They revert to "Quillmoor 2.0" after it is destroyed. The buffer prompt shows the default it is given.